The coverage tests check subsetting only on small Latin cases. Nothing shows that subsetting works on the case it mostly exists for: a large CJK font rasterised from a system font, cut down to the few Chinese characters a firmware string table actually uses. I want a test that rasterises WenQuanYi Micro Hei at 9 points and subsets it against a C source of Chinese strings, including \u escapes and a commented-out string. The result must hold exactly the characters used, plus the space and the default character, with pictures identical to the full font. Machines without the font should skip the test.

The existing coverage test in this file drives runCli through listing missing characters and subsetting, and checks the usage error when arguments are wrong. It never uses a real system font or a script outside ASCII, so two things go unchecked. One is whether the C-string scanner behind --text-file handles multibyte UTF-8, \u escapes and comments. The other is whether subset copies glyph bitmaps unchanged when the source font has tens of thousands of entries. A CJK font rasterised with FreeType covers both at once.

The test depends on an installed font, so it first calls findSystemFace for "WenQuanYi Micro Hei" Regular. If the face is missing it calls GTEST_SKIP and names the Debian package, so a missing font reads as a skip with a hint instead of a failure. It also has to call installFreeTypeRenderer before the rasterize command, which probably has no renderer registered otherwise in this test binary. I'll rasterise at 9 points into a temporary project through the CLI itself, not by building a Font in code, so the test covers the same route a user takes.

The strings file is written as raw UTF-8 bytes in the C++ source, so the test does not depend on how the compiler treats the source encoding. It has a leading block comment containing CJK text that must not end up in the subset, two plain Chinese strings, one mixing Chinese with ASCII digits, a colon and a dot, and one given only as \u escapes. I spell out the expected set by hand as sorted code points: the CJK characters, the ASCII characters '.', '1', '2', '5' and ':', and the space. The space appears in the mixed string and is probably always kept anyway. The default character is less fixed. I look it up from full.fontHeader.defaultChar through indexOfCode and unicodeAt, add it only if it is present, and then sort and remove duplicates, since it may coincide with the space. Comparing unicodeList exactly catches both missing characters and extras, including anything taken from the comment.

For each expected code point I compare width and pixels between the subset and the full project, both loaded back with loadProject. That is the real claim: subsetting selects glyphs and does not redraw them. SCOPED_TRACE on the code point makes a failure point to the character involved. Since identical but empty bitmaps would pass that comparison, I also require the glyph for 0x8BBE to have at least one set pixel. This proves the rasteriser actually drew CJK glyphs at this size.

Finally, EXPECT_GT on full.count() above 20000 checks that the source really was the large font. Otherwise a rasteriser that quietly produced only a small range could still pass the subset comparison. The test needs std::sort, std::unique and std::count, so it includes algorithm, along with the FreeType renderer and system font headers.